A read message that the user moves out of a synchronised folder into a Local folder, and later moves back, home or into another synchronised folder, can overwrite the server's read state. If another client marks it unread on the server while it sits in the Local folder, bringing it back marks it read again, so that other client's change is lost. Only a read-state change the user actually makes while the message is local should reach the server. A change made elsewhere should stand, and no journal entry should be left behind in either case.

In Copy::run, when a listed copy matches an archived id, the code compares the 'S' in the local file's suffix with the server's flags. If they differ and nothing has been marked, it calls mail_pending::note_seen with the local read state. That treats any difference as the user's intent. A message that left read and was marked unread by another client in the meantime looks the same as one the user marked unread in the Local folder. In both cases the local side wins and pushes its own read state to the server. The archive record has no memory of the state the file had when it left, so these two cases cannot be told apart.

My plan is to record that departure state. When Replay notes the archive, it can read the file's read state from its destination cur directory and pass it to note_archived. The entry would store "S" or "-", and an entry that already holds content stays as it is. move_recorded has to carry that state along when it rewrites the entry as returned, and Returned gets a field for it. On the way back, Copy::run asks left_read. If the local read state equals the state the message left with, the user did not touch it, so the server decides. Older entries carry no state, so they keep the old behaviour. I prefer this to journalling marks made inside the Local folder: Local folders have no journal, and the user can change flags there with any client.

Edge cases follow from this. The state must survive a move from Local into a different synchronised folder, not only back home. That is why the state goes into both the plain entry and the returned entry. A message the user leaves untouched must stay read, and it must not produce a spurious journal entry.

The test should run six cases: unread elsewhere, unread by the user in the Local folder, and untouched, each brought back home and brought into another folder. It checks the server flags with doveadm and the file suffix in cur, and that both journals are empty. Two check rounds are needed, because the first settles the record and the second makes what it journalled.